The overview builder mishandles two kinds of file. If an MP3 gets shorter while its overview is being decoded, because another program truncates it, the result should say the file was shortened and keep its starting size. It must not look like a file that simply ends in silence. The peaks sent so far must stay, and the receiver must not be told a smaller frame count. A file holding one audio frame should also give that frame's peak, not nothing. Both cases need to hold whether one worker or two do the decoding.

As I understand the current overview path, a frame header is only trusted once the next header confirms it, and the file's length is read once at the start. This probably causes both faults. A one-frame file has no next header, so its only frame is never accepted. A file cut short mid-decode runs out of bytes where frames were expected. That gap is likely filled as silence, or the frame count is revised downward and passed to the sink as though the file had always been that long.

I want the result to say plainly that the file shrank. It should also keep the size measured at the start, so a caller can compare it with the file on disk and rebuild later. A shortened file should not be treated as a decode failure that throws away the peaks already sent. A single-frame file is a different case. A lone header that starts at offset zero and fills the whole file exactly is enough to accept, so the one-header rule needs an exception for a frame that ends exactly at end of file. It should not be loosened anywhere else. I still need to check both the single-worker path and the path that splits the file across workers. Each worker may detect the shortening separately, and their results must combine into one shortened flag and one starting size.

For the shortened test, I copy the pink sample into a scratch directory. A sink derived from StoppingSink shrinks the copy to a third of its size on the first peaks batch, then passes the batch on. The test then checks that the result is marked shortened and that the recorded size equals the original size. It also checks that the sink saw more than zero frames and fewer than the whole file has, and that the last count it received differs from the result's frame count, so no smaller total was pushed to it. An overview of the untouched file is a baseline: it should not be shortened, and it should report the real file size.

For the one-frame test, I take the second frame of the tone sample, since the first is the Info frame. At 128 kb/s and 44.1 kHz a frame is 417 bytes, or 418 when the padding bit is set, so I read that bit to get the exact length. I expect the result to be decoded, to hold exactly one frame, and to have a peak above zero. Both tests loop over one and two workers.